The TCAS flight tests start and hold every encounter at a fixed 250 kt, whatever altitude the row flies at. At the higher rows that speed can be above what the aircraft's VMO allows, so the crew would be flying an overspeed. That makes the test unrealistic and can trip overspeed behaviour that has nothing to do with TCAS. The own aircraft should fly 250 kt where that is allowed, and the VMO-limited speed wherever VMO is lower at the row's altitude.

Today TcasFlightTest::SetUp starts the aircraft in flight at kOwnSpeed (250 kt) at GetParam().altitude. The 20-second settle and the crew() callback during the encounter both call holdSpeed(kOwnSpeed). Nothing takes account of the row's altitude, so a high row is asked to hold a speed above VMO. Other flight tests are moving to a shared CrewLevel helper in support. Its crewSpeedLimit(altitude) probably gives the VMO-bounded speed the crew may hold at a given altitude.

I'll add a small ownSpeed(altitude) in the anonymous namespace that returns the smaller of kOwnSpeed and crewSpeedLimit(altitude). I'll use it in all three places: the start, the settle hold and the crew's hold. The LNAV, direct-to and hold tests use crewLevel(), which moves the level to where the asked speed fits under VMO. That is the wrong choice here, because each TCAS row exists to test its altitude. Sensitivity level and RA geometry depend on it, and crew() returns to GetParam().altitude. So the altitude stays fixed and only the speed is lowered. At low rows, where VMO is above 250 kt, nothing changes because min() keeps 250.

The own speed shapes the encounter geometry. I still need to check whether the intruder setup or the EncounterFigures assume 250 kt explicitly, and whether they should use ownSpeed too. The existing assertions should pin this down: autopilot engaged, ALT mode held, and sensitivity level above 2 after the settle. Together with the RA outcomes, they should now pass at the high rows without an overspeed.